The [action] section of an update control file can carry a "msg" and a "query" that are shown to the user in a box. Today markup in those texts is read as markup, so a control file can name a local file (say, as an image source) that the box then opens. A named pipe or a device would hold the program for ever, and any other file is read whole. The message and question should appear exactly as written, tags and all, with only the usual line-break escape applied, and nothing they name should be opened.

When HandleActions runs, it takes the "msg" and "query" values from the control file and shows them in message boxes. Judging by the symptom, those boxes probably render their text through the HTML label machinery, so a tag like an img with a src pointing at a local path makes the box open and read that path. The control file comes from wherever the update URL points, so its text is not ours to interpret. An opened FIFO with no writer blocks, and a device or a huge file stalls the UI.

I want the fix to be narrow: these two texts are displayed as plain text. Filtering out img tags, or refusing paths that are not regular files, would be a blacklist inside a renderer I do not control. It would still leave other markup doing surprising things, and authors would expect "<b>" to be bold in one place and literal in another. Showing the text verbatim is simpler and fully predictable. The cost is that a control file that used bold or italics now shows the tags literally, which I accept. The "\n" escape still has to become a line break, because that is part of how the control file format writes multi-line messages, not markup.

The production side needs a look at how the msg and query boxes are built. Whatever path they take into the HTML label has to become a plain-text message box, or the text has to reach it escaped. I should check whether other callers share that path before changing it.

For the test I need something that proves the file was never opened, not just that the box looks right. A FIFO does both jobs. A writer thread repeatedly tries to open the pipe write-only with O_NONBLOCK. That open fails while no reader exists, so the thread sleeps 2 ms and retries. As soon as anything opens the pipe for reading, the writer gets in, counts the open, writes one byte and closes. So even if the code regresses, the box gets its data and does not hang the suite. The counter tells me it happened. SIGPIPE has to be blocked in that thread, because a reader that closes first would otherwise kill the test process. The thread must be stopped and joined on every exit path, including failed ASSERTs, so a small guard object with a destructor does that.

Driving the modal loop needs a helper window with a timer. On each WM_TIMER it looks at ShownMessageBoxes, records the text of the newest box and answers it. I expect exactly two texts: the message with the img tag and the b tags intact and the escape turned into "\r", then the question with its i tags intact. The question's default button is Yes, so HandleActions should return 0.

The test should pin three things: the shown strings equal the raw control-file text apart from the line break, the result is 0, and the pipe's open count stays at zero. The timer and helper window must be torn down before the assertions, and StopConnection called, so nothing lingers into other tests.